Exact lookups (MATCH, VLOOKUP and the like) give up far more often than they need to. Today the library declines to compute any exact lookup of a blank, a zero, an empty text, a text that reads as a number, or a truth value. It also declines any lookup that lands on an empty cell. Yet the application's rule is simple: values match by type, so the number 3 does not find the text "3". These lookups should be computed by that rule. The behaviour of the other application, which converts between types, should be reproducible when asked for. Only the cases that truly differ between applications should stay unmodelled.

At present, `lookup_value` treats any of these as unmodelled: a blank, a number text, a numeric zero, an empty text, a text with wildcards, or a boolean. The reason was that one application lets blanks, zeros and empty texts match empty cells, and lets number texts match numbers. `found_cell` does the same for any empty cell a lookup returns, because one application gives 0 for it and another gives empty. Together these mean a large share of ordinary exact lookups go uncomputed, even though the application itself matches strictly by type.

The plan is to model the application's strict rule and keep only the wildcard case unmodelled, since that is matched as a pattern. The other application's behaviour becomes a `Departures` setting, `lookups_convert`. That is better than keeping the old blanket refusals: it stays exact for the main application and can still reproduce the other. With `lookups_convert` set, `lookup_value` turns a blank into an empty text. In `find_exact`, a text that reads as a number then also looks for the number, and the earlier of the two offsets wins. The first-match semantics of an exact lookup demand that; taking the number's offset unconditionally would be wrong.

A blank that is not converted finds nothing and returns -1. It stays unmodelled only when the line actually holds a 0 or an empty text, because that is the one case where applications disagree. A blank in a line with neither is then settled as not found. An empty cell that a lookup returns becomes just its value. That means an empty, which reads as 0 as a result and as "" when joined to a text, so `found_cell` reduces to `calc.cell`. Booleans now go through `match_key` like any other value. I should check that `match_key` keeps the kinds apart, so that TRUE does not collide with 1 and "3" does not collide with 3. Probably `lookup_index` and `match_key` already key by kind, but that needs a look.

The criteria code gets matching work so that the two areas agree. The `Calculation` constructor now takes `Departures`, so every caller has to pass one. Tests should pin down the following. A lookup of "3" against a column holding 3 is not found by default, but with `lookups_convert` it finds the earlier of "3" and 3. A blank is unmodelled only when the line contains 0 or "". A wildcard text is still unmodelled. An INDEX/MATCH that lands on an empty cell yields an empty value instead of unmodelled. TRUE does not match 1.